Map files saved by some editors fail to load. A UTF-8 byte-order mark in front of the first line hides the block name. Files whose lines end in CR alone are read as one long line. The reader should accept both and give the same result as for the plain file. The fuzz harness for map files should check that it does, so this stays fixed.

Today Read splits the text on LF and strips a trailing CR from each line. A file with CR-only endings therefore comes out as a single line, and FindBlock finds neither PETROL nor LPG. A leading byte-order mark makes the first line not trim-compare equal to the block name. In both cases the reader falls through to unscrambling and then refuses, or worse, could treat a hidden block as missing. The reader side gets mark skipping, a CR line end used only when the text has no LF, and a refusal for a block name that other bytes precede. The truncation check then has to use the same line end. In this harness I add the matching property so the fuzzer pins it down. For every non-scrambled reading, prefixing the mark must give an identical TReadResult. I compare every field: Ok, ErrorKey, Line, Scrambled, both Has flags and both point tables.

The CR-only form needs care. Converting CR LF to CR and then LF to CR is only faithful when every CR in the input is already part of a CR LF. A lone CR inside a line would become a line break and legitimately change the reading. So I only check when the count of CR equals the count of CR LF. I skip scrambled inputs because the mark and line ends belong to the plain text. Adding bytes in front of a scrambled stream would change how it unscrambles, so no equality is expected there.